Several live-app benchmarks each carry their own copy of the same scratch-environment setup. Each copy picks the ORGAN product, makes a temporary folder, points HOME and the XDG folders at it, clears the stats and tap-WAV variables, and fills in the same silent launch options. When one copy changes and the others do not, the benchmarks drift apart. The answers benchmark should keep its behaviour but share that setup with the others instead of repeating it.

Today the answers benchmark's Scratch does all the setup itself. It sets the product to ORGAN and makes a folder from the pattern "/tmp/answers-bench-XXXXXX" with mkdtemp. It points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into that folder, unsets TARNVIK_STATS_LOG and TARNVIK_TAP_WAV, and removes the folder on destruction. Its open() builds LiveArgs by hand: silent, osc_in of 0, and a settings.json in the folder. The live-start and restart benchmarks have near-identical copies of this code, so a shared scratch-home helper under the benchmarks' support folder takes a name prefix and provides `folder` and `args()`.

The only thing specific to this benchmark is the home/presets directory and setting options.home. So I keep a thin Scratch that derives from the shared helper with the "answers-bench" prefix. It creates presets in its constructor and starts open() from args(). Subclassing fits better than holding a member, because this Scratch's constructor and open() reach for `folder` and `args()` directly. The product.hpp include goes away since the helper probably sets the product now. I still need to confirm that the helper does set the product, unsets both variables, and still makes settings.json silent with osc_in 0, or these timings will shift. A useful check is that the answer benchmarks still open an App and list presets as before.